Telling the user interface what changed currently goes through several separate calls, one of which takes a row of unnamed true/false flags. Nobody can tell from a call site which flag means what, and forwarders must mirror every call. Opening a tile set, a map file or a saved project should instead report plainly which parts changed (bitmaps, map size, placed tiles, tiles list) and for which tiles.

Today, taking a tile set calls `ui.bitmapsChanged()`. Opening a map in `OpenZMFile` and taking a read project in `TakeReadProject` call `ui.refreshInterface` with a tile range and four anonymous booleans that are all true. The rest of the code is moving to a single `ui.changed` notice built from named `Changed` parts plus a tile range, so these three places have to follow. A tile set becomes the bitmaps notice. Both map and project opening become `MapSize | UsedTiles | TilesList` over 0 to `LastTileIndex(project)`. I keep the calls in the order they have now: bitmaps, then status, then the range notice in `TakeReadProject`, and `NotifyTileSetRead` still comes after the bitmaps notice.

`LastTileIndex` leaves the export code, so it has to be declared somewhere this file can reach. I use it in `TakeReadProject` too instead of the inline size minus one. With no tiles it still gives -1, the same as before. A test should check that opening a map or a project sends exactly a bitmaps notice (for a project) and then one notice naming map size, used tiles and tiles list with range 0 to n-1. It should also check that these are passed through in order when notices are held back during a read.